The grammar and object-layer tests have grown: their data tables of malformed styles, commands and metrics hold many rows that mostly repeat the failure each neighbouring row already covers. Each one adds upkeep whenever the parsers' rejection paths are reworked. A few object-layer tests also check behaviour that other tests in the same suite probably already cover. I want a leaner suite that keeps one representative case per distinct kind of malformation and drops the overlapping rows and tests, so failures point to real gaps instead of many variants of one rule.

The data-driven tests in TestGrammar feed strings into the style, command and metrics parsers and expect each to be rejected. Going through malformedStyles_data, several rows test the same rule as a sibling. "blank" sits next to "empty". "negative colour" and "two components" sit next to "line colour out of range" and "unclosed rgb", which already check that the rgb group is validated. "icon unterminated quote" overlaps "icon without quotes". "icon empty bundle" and "text empty font" test empty quoted strings. "box half offset" overlaps "box without offset". Each row is cheap to run, but every time the grammar's error paths change, all of them need checking again.

The same holds for the command and metrics tables. In malformedCommands_data, "empty field" and "key without value" are close to "field without brackets" and "missing separator". In malformedMetrics_data, "glued header" overlaps "no header" and "other header", "three numbers" mirrors "one number", and "letters" falls under the number-syntax rejections that "nan", "infinity" and "comma decimals" already pin. I plan to drop these and keep the rows that each stand for a separate rule: kind letter, required width, colour range, bracket closure, trailing text, opacity range and integrality, quoting, box offset/on/align/frame colour, exponent and comma numbers, and for metrics the header, pair count, decimal form, non-finite values, latitude range and empty pairs.

There is a risk here, and I want it stated plainly. Some dropped rows may be the only check on a specific branch. An empty quoted bundle or font string, a half offset like ":0:", or a key with no "=" could be rejected by code that no other row reaches. I shouldn't assume the remaining rows exercise those branches. Before settling on each removal I need to look at the parser and see whether another row goes through the same rejection path. If one doesn't, it's better to keep that row than to quietly lose coverage.

On the object-layer side, TestObjects::trackSetFromMetrics loads a line set from a metrics text field and checks the record kind, style, coordinates and Mercator projection. setsKeepFirstLoadOrder checks that reloading an emptied set keeps its place in names(). I plan to remove both, together with their slot declarations, so the class stays consistent and the linker doesn't complain about slots with no body. The projection and bounds checks probably overlap what pointSetFromTextAndDoubleFields and the clip/polyline tests already touch. The ordering behaviour, though, is probably checked nowhere else. I need to confirm that before dropping it, or accept that order on reload goes untested.

Other alternatives the code suggests, such as merging rows into broader cases or converting them to comments, would keep the upkeep without adding any signal. Plain deletion is simpler. I'm not changing the parsers or ObjectLayer, so what they accept or reject stays as it is. Only the number of assertions about it goes down.

What the remaining suite should still pin down is one failing input per distinct grammar rule. The test functions malformedStyles, malformedCommands and malformedMetrics stay in place and are driven by the shorter tables. The other TestObjects slots keep running: tableFieldsAndValues through tableEmptyingLoop, the point-set and bad-record tests, badCommandLeavesSetsUnchanged, and the tooltip and geometry tests. After the trim the suite must build and pass with no orphaned slot declarations.